When the agent is muted in a conference mix and the room panel's Add is used and then cancelled, the calls are held and unheld. After that the agent can be heard in the mix while the calls are still shown as active. A party newly added to a muted mix also comes in unmuted. The mix should stay muted, and be shown muted, through both of these.

Today a mixed call coming off hold in CVoAccount::unholdCall runs unholdInMix and reports ACTIVE, whatever its mute state. CVoCall::enterMix re-enters the conference but never sets the conference microphone again. So after hold and unhold the agent's microphone in the mix probably follows the stack default, not m_muted. There is a similar gap in QvSIP::joinRoom: it looks only at the joining call's own mute flags. A muted mix can therefore take in a party unmuted.

My plan is to fix each of these where it happens. enterMix should re-apply the call's mute to the conference. unholdCall should report NO_MEDIA after ACTIVE when the call is muted. joinRoom should also count any already-muted call in the mix. I'll pull the search for the other calls of the mix into a helper that muteMix and joinRoom both use. The test holds both calls, waits, unholds them, and waits for a new "CONNECTED !!, " log line. It then checks that both calls are back at NO_MEDIA.